Opening a known system currently hands the document the system's file path, not the password the user just typed and had accepted in the certification dialog. The document is now meant to open a known system by name and password, so the accepted password must reach it.

Right now AskSystem's DlgCertification callback only asks document_.CheckSystemPassword whether the typed text is right and throws the text away. LoadSystem then calls document_.OpenSystem(name, known->second), which passes the path from the systems map. The SystemDocument interface is changing so that OpenSystem takes the password the user gave, and the document opens the system file and folder configuration itself. So the app needs to remember which typed password was accepted between the question and the open.

I'll add a password_ member. The validator lambda stores typed in it only when the check succeeds, so a wrong first try never ends up there. I clear it before RunDialog so a stale value can't carry over, and again in LoadSystem right after the open so it doesn't stay in memory. The new and cancelled paths just leave it empty. The fake document in the shell tests must record the password. Both the known-system test and the open-action test should then expect "open Plant 1234" (the known-system test after a wrong attempt), not the file path.